On a surface chart whose X or Y values are date-times, the bottom and depth axes label the wrong things. Instead of the dates of the plotted values, they show the dates of the grid's internal positions, which are the last days of 1899 and January. The label spacing is also sized from plain numbers rather than from the dates actually written. These grid axes should write their real values the way the axis writes any value: numbers on a number axis, dates on a date-time axis, and nothing for a value no date can represent.

The bottom and depth axes of the surface chart run over grid positions 1, 2, …, and each position stands for the value From + (Position − 1) * Step. GridAxisLabel picks the label values and pushes their positions into FGridLabels. It also records in FGridLabelTexts a map from FormatFloat(Format, Position) to FormatFloat(Format, V). The OnGetAxisLabel handler then looks up the text the axis has already produced. That only works while the axis writes the position with the same number format. On a date-time axis, the axis turns the position into a date first, so the lookup misses and the axis's own date of the grid index stays. The span check in SeenLabelSpan is also sized from numeric text of Low and High, not from the text that will really appear. Keying on formatted text is fragile in any case: two positions that print the same under the format would collide.

The axis now has ValueText(Value, Step), which writes a value as the axis would, before any label event. It uses the number format, or a date format chosen for that step, and returns empty below 0 on a date-time axis. I'll use it both for measuring the label span, with High − Low as the step, and for each label's text, with Increment as the step. That way the measured size and the written text agree with what the axis itself would write.

For the lookup, I'll move to the new OnGetAxisValueLabel event. It hands over the raw value before OnGetAxisLabel runs, so the map can be keyed by the position itself rather than by a string. Positions reach the axis from FGridLabels via OnGetNextAxisLabel, so the doubles should match exactly, though I should confirm no rounding creeps in along the way. This event fires only for value labels, so the old Series check goes away. The check that the axis is the bottom or depth axis stays.

A test should make the X and Y values date-time and check the written texts. X = 0 and 1 are midnights a day apart and should be written as times. −1 is no date and should be written as nothing. Z = 0 should read 12/30/1899. No label should contain 9999, and no grid-position dates from late 1899 or January should appear.